Timers and file-descriptor watches on the main run loop are held as bare ids, so every owner must remember to cancel or unwatch them and zero the id, sometimes from inside the callback. The URL connection code does this in several places: the per-connection timeout, the libcurl socket watches and the libcurl timer. It is easy to get wrong, leaving a stale callback or a double cancel. I want these registrations to be released automatically when their owner drops, clears or replaces them. Release should also happen cleanly on finish and cancel, with no manual bookkeeping.

Today `UrlConnection::Impl` keeps `timeoutTimer` as a `RunLoop::Id` defaulting to 0, and both `finish` and `UrlConnection::cancel` test it, call `cancelTimer`, and zero it. The `Engine` keeps `_watches` as a map from socket to `RunLoop::Id` and `_timer` as another id. `onSocket` finds the socket's entry, unwatches it and erases it before adding a fresh watch. `onTimer` cancels any existing timer and zeroes the field. The timer callbacks themselves also zero the id before doing work, so that a later cancel does not touch a timer that already fired.

That is the same "cancel, then forget" ritual repeated at every site, and each copy has to agree with the others on when the id is zero. The run loop now offers a handle that owns its registration: `RunLoop::timer` and `RunLoop::watch` return a `RunLoopHandle`. Its `reset` calls `cancelTimer` or `unwatchFd` according to its kind and clears itself, and its move-assignment resets the old registration before taking the new one. I'll switch the three fields to `RunLoopHandle` and let that ownership do the work. `finish` and `cancel` become `timeoutTimer.reset()`. `onTimer` becomes `_timer.reset()` followed by an optional new `timer`. `onSocket` becomes `_watches.erase(socket)`, which should unwatch through the handle's destructor, then `_watches[socket] = loop.watch(...)`. The destructor is not among the members I am touching, but the listener and signal code are being moved to rely on it too, so it probably resets.

I prefer this over keeping the ids and wrapping the cancel in a small helper. A helper still leaves the zeroing convention in every callback and does nothing for map erasure or for owners that are destroyed. A handle ties the lifetime to the field, so erasing a map entry or overwriting a member is enough.

The edge case I have to think through is the callbacks no longer zeroing their own ids. After a one-shot timer fires, the handle still holds its id, and a later `reset` will call `cancelTimer` on an id the loop may already have dropped. That probably needs to be a no-op in `cancelTimer`, and I should check. More delicate is a reset that happens while the timer is running its own callback. In `scheduleTimeout`, when the deadline has moved (`now < due`), the callback likely reschedules by assigning a new handle to `target->timeoutTimer`. That assignment resets the handle of the timer that is currently firing. Likewise, `engine->act(CURL_SOCKET_TIMEOUT, 0)` can lead libcurl to call `onTimer`, which resets `_timer` from inside that timer's callback. Before, zeroing first meant no cancel happened in these paths. I need to confirm that `cancelTimer` on the firing timer, from within its own task, neither destroys the running lambda under it nor misbehaves.

Elsewhere, the listener for incoming URLs and the termination-signal watcher move to the same handles, dropping their manual unwatch and cancel calls. I'll also look over other users of `addTimer` and `watchFd` in the project.

A test should pin down a few behaviours. Cancelling a loading connection leaves no timeout timer pending, and finishing one does the same. When libcurl changes a socket's interest, the old watch is replaced and not duplicated. A `CURL_POLL_REMOVE` leaves no watch for that socket. A connection whose timeout fires early and reschedules still times out at its real due time. A libcurl timeout that triggers a new `onTimer` from inside `act` keeps exactly one engine timer alive.